Cancelling the audit of a purchase receipt can be refused for several reasons: the operator lacks the cancel right, someone else audited it, a stocktaking was posted after it, or taking the stock back out would drive a goods item below zero when negative stock is not allowed. Which message the user sees when more than one applies is not pinned down, and neither is the fact that a refusal leaves the document fully intact. Cancelling a document that was never audited should also be refused with a clear message, never partly undone. This behaviour needs to be fixed and guarded.

As I read it, `unauditCgjh` runs through a chain of refusals before it touches anything: the operator's role must hold the cancel right in `cggl`, the auditor in `j_checker` must be the operator unless the auditor's role lets others cancel, no stocktaking entry may be dated after the document, and the goods must have enough stock to be taken back out when `SysPara.cs_kc` forbids negative stock. Each refusal shows a message and should leave the receipt audited. The existing tests cover the happy path and a failure partway through. Nothing fixes the order of these checks, or what a refusal leaves behind. I still need to confirm in the cancel code that each check really returns before any write.

The order matters because a user who meets several obstacles at once should be told the most basic one first. If the stock check ran before the rights check, an operator without the right would learn about stock levels on a document they may not touch at all. So I want the precedence to be right, other auditor, stocktaking barrier, stock, and to be proved. The other-auditor check sits between right and barrier.

To prove an order with one message per case, I build each data row so that it also meets the conditions of every later refusal. Every row sets `g_kc` to 5 for "A" after a receipt is audited and turns off negative stock, so the stock refusal would always fire if reached. Every row except the last adds a "pd" ledger entry dated 2016-11-03, so the barrier would fire. The first two rows make "other" the checker with no special rights. The "right" row gives the clerk `cggl` "10", the rest "11". Then the shown text alone tells which check came first. The "auditor lets others" row gives the other auditor's role "000000000001" and expects the barrier text. That shows the permission is read from the auditor's role rather than the clerk's, and that the check then moves on.

For every row, besides the single shown message, I check that `unChkResult` stays empty, that `jxc_goodslist` still holds two rows and `jxc_ysyfk` one for the receipt, and that `j_status` is still "1". That pins down the idea that a refusal is a refusal and not a partial rollback. The message strings go in literally, including the `\r\n\r\n` separators and the document number CJ16110310001, because users read exactly these.

A separate case handles a receipt that was entered but never audited. Cancelling it must fail with the "不是已审核的单据" text and show nothing else. The same test calls `unauditByNumber` with "QC00000000001" and expects false. Probably that number's prefix has no cancel path, and the dispatcher should refuse instead of guessing. I need to check how the dispatcher maps prefixes before relying on that.

Beyond the tests, I have to check the cancel routine. If any check sits in a different place, or runs after a delete, it has to move ahead of all writes and follow the agreed order. The helpers `msg::clearShown`, `msg::shownTexts`, `ledgerRow` and `db::insertRow` must support what the tests use, and the fixture must reset `curAdmin`, `curRole`, `SysPara.cs_kc` and the inserted roles between rows.